The source tree's layout has drifted from the style the team now wants. Short guard clauses such as `if (!m) return;` or `if (!m.Active()) return false;` are split over two lines, which stretches the early-return-heavy load, save and modulation code. Meanwhile, switch cases like those in `TModMatrix::SetTargetById` cram the call and the `break` onto the case label, and an occasional statement runs past the line limit. I want the modulation, preset and loading sources reformatted consistently under the agreed style, with no change in behaviour, so that reviews show logic rather than whitespace noise.

Right now the modulation matrix code writes every single-statement `if` on two lines: the condition on one, the `return false;`, `return;`, `continue;` or assignment on the next. This shows up in `Bound`, `TModMap::SetTarget`, `TModMap::Load`, `SetSourceById`, `DoModulation`, `PreparePass`, `ApplyPass`, `TModMatrix::Load`, `TGetModTargetName` and `TCreateModTargetList`. `SetTargetById` does the opposite. Each case with a body puts the label, the `SetTarget` call and the `break` on one line, and `default: break;` is on one line too. The preset saving and loading code and the line and wave staging code follow the same two-line guard pattern. One `String::FormatString` statement in `ReportSaveFailure` runs past the line width.

The aim is one consistent rule. A short guard that fits on a line stays there. A case label gets its own line, with its statements and `break` indented below it. A statement too long for the limit wraps after the assignment's `=`. I want the formatter to do this rather than hand-editing. So I'm changing the style settings: short ifs without else allowed on one line, short case labels not, and the existing column limit left as it is. Then I run the formatter over the affected sources. Editing by hand would drift again on the next commit. Rewriting the guards as braced blocks is the other style the code hints at, but it would make these early-return ladders even longer.

Some spots need checking after the run, because the one-line rule only applies when the result fits. In `TModMap::Load` the chained `r.Read` condition is already long, so its `return false;` should stay on its own line. The same goes for the `count < 0 || count > kMaxRows || ...` check in `TModMatrix::Load`. In `SetTarget`, the outer `if (target)` holds a nested `if` with an initializer. Only the inner one should collapse, leaving `if (target)` above it, which keeps the same meaning because there is no else. The `for` loop in `TModMatrix::Load` whose body is a single `if` keeps its header on its own line, and the inner guard collapses. The `case kModTargetAmplitude` through `kModTargetFilterRes` fall-through labels keep sharing one body, which now sits under `kModTargetFilterRes`.

Nothing semantic may change. Every collapsed `if` keeps its condition and its single statement exactly. None has an else that could attach to a different `if`. The switch keeps the same labels, calls and breaks. Comments stay where they are, including the one in `ApplyPass` about the row's depth curve and the one in the patch stream reader about negative or huge versions. The long `names` initializer in `TGetModTargetName` should keep its existing alignment. I'll check the formatter doesn't reflow it.

The formatter will also touch the preset save and load code, the patch stream reader and the line and wave loaders. Any other file that still uses the old layout probably needs the same pass, so that the tree stays uniform and the next person who runs the formatter on an unrelated file doesn't pull in stray reformatting. I'll run it across the whole source tree, not just these files.

Since behaviour is unchanged, no new unit test applies. The existing build and tests must still pass, in particular anything that loads patches or runs `DoModulation`. The useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails if anything would change. That stops the two-line guards and one-line case labels from coming back.